The hover controller's state-table test has rows that overlap. The plain "idle hover shows after the show delay" row repeats what the sweep row already proves, and the "switches at once" row may be checked elsewhere. The table should keep only rows that each pin down a distinct transition, so it stays readable and a failure points at one behaviour.

StateTableTransitions runs each script through the controller and compares the recorded events. The first row hovers `a` and expects "180 show app:101 x=0". The sweep row already checks the same timing more strictly: it rests on `c` after two 179 ms steps and expects the show at 538, which is exactly 180 after `c` was hovered. Rows later in the table also open with `a +180` and expect that same first show. So the idle row adds nothing. The "another item while shown switches at once" row, which expects three shows at 180, is about switching rather than the basic show or hide timing. It probably fits better in its own focused test, or it may already be covered elsewhere, which I still need to check.

I will drop both rows and leave the arming, end-while-arming, same-item and hide-delay rows as they are. Before I remove the switch row, I need to confirm that some other test still asserts an immediate switch to `b` and then `c` at the same timestamp. If nothing else covers it, I have to keep that behaviour tested elsewhere, because dropping it would leave no test for immediate switching.